When I edit the preferences file by hand while the program runs, for example to fix a line it complained about at start, quitting throws my edit away. The quit save should keep my own lines and my values for keys the program did not change, and still record the program's changes.

At quit, SaveAppPreferences writes every key of the preferences block once any one of them has changed. Each key gets the program's value, which for an untouched key is the value read at start. The problem is that the save probably works from the text loaded at start, not from the file as it stands at quit. So a comment added later is lost, and "Confirm Recall=off", typed by the user after start, goes back to "on". I would rather not make the app layer write only the keys it changed. Instead, the save should read the file again, and only a key whose value differs from what the program loaded should count as changed. Keys the file never held, such as "Home Screen", still get added. A file that turns unreadable between start and quit needs care, and so does the kept copy beside it. The new reading path will probably cover that.

The test should show that a user edit made while the program runs survives the quit save. It stores "Level Meter=on" and "Confirm Recall=on" and loads them. It then rewrites the file by hand with a comment, a section header, and "Confirm Recall=off". After that it switches the level meter off in the console and saves. The saved text must contain the comment, "Level Meter=off", the user's "Confirm Recall=off", and "Home Screen=Meter".